The code's layout no longer matches the project's current formatting style. For example, a long chained string `.arg()` call in `ConsoleRun::addTc` breaks awkwardly inside the first call. Bring the formatting in line with the style so the sources read consistently and later diffs stay free of layout noise. Behaviour must not change.

In `ConsoleRun::addTc`, when --name, --group or --con are given for a source that describes more than one TC, the refusal message is built from a long literal followed by two `.arg()` calls. The first call is wrapped so that `source.fileName()` sits on its own line, indented only four spaces past `say`. The second `.arg` then hangs off the closing parenthesis, which is hard to read. The other files being reformatted with it show the same move away from alignment to the open bracket and toward a fixed continuation indent. So this is probably a formatter configuration change, not a one-off edit.

I'll put each `.arg` at the start of its own continuation line, indented under the literal. I won't join the calls into one line or split the literal, because that would change the text or go past the line limit. The message text, the count expression, the `kExitBadUsage` return and the condition stay exactly as they are. No test needs to change, since only whitespace moves. A rebuild plus the existing command-line tests that check this message should confirm that nothing else changed.